The item image control's header declares its message codes twice. One set is a plain untyped enum that the control's own procedure switches on; the other is a set of typed duplicates with a "Typed" suffix that other families send. The loader's "done" notification is also a bare number kept privately in the implementation, and the size-setting message has no typed form at all. The control should expose one typed set of message and notification codes under the plain names, so there is a single source of truth and callers get their parameter types checked.

Right now the header has an anonymous uint32_t enum running from kItemImageGetItem = 70 to kItemImageSetSize = 76, with comments describing what wparam or lparam carries. Near the bottom it has FrCode duplicates, kItemImageGetItemTyped through kItemImageSetItemTyped, for codes 70 to 75. Code 76, set size, has no typed twin. GmCtlItemImageProc switches on the enum values and reinterprets wparam and lparam by hand. The loader's completion notice is a private constant, kLoaderDone = 6, in the implementation, and the header comment just says "notification 6". So there are two names for every code from 70 to 75 and nothing checks them against each other.

I'm folding everything into one set of FrCode constants under the plain names: FrNone with uint32_t* for the two getters, int32_t for quantity, uint32_t for flags and key, const ItemImageItem* for the item, and const float* for the size pair. The procedure then switches on .code and pulls parameters through FrWParam and FrLParam, so the casts are driven by the declared types and can't drift from them. I'm deliberately not keeping the enum with typed aliases next to it, because that is exactly the duplication that causes the trouble. The loader notification moves into the header as an FrNotice<> next to ItemImageLoaderParam. The image's OnChildNotify compares against its .code, and the loader sends it with FrNotify instead of FrNotifyParent with a raw 6. I'm also adding a static_assert that ItemImageItem is 12 bytes, since its layout is now part of a typed contract.

Callers have to change as well. The inventory slot currently sends kItemImageSetFlagsTyped, kItemImageSetItemTyped and kItemImageSetKeyTyped, and those become the plain names. The spinner and the group header, stat and shy-text controls use the same pattern, so I'm converting their headers the same way: dropping their enums and Typed duplicates and updating their senders. I still need to search for any remaining uses of the removed Typed names or of numeric enum comparisons elsewhere.

The numeric values must not change. Tests should confirm that each code still equals 70 through 76 and the loader notice still equals 6. They should also check that set quantity still asserts -1 or 0 to kMaxQuantity, that set size still rejects a null pointer, and that a loader finishing still makes the image redraw.